Every place that draws with an image texture binds it by hand and then sets linear filtering and repeat wrapping again on every frame. The mesh drawing and the pause overlay both carry this same block. Binding should live with the texture, and those parameters should be set once rather than on every draw.

Right now `MeshPart::draw` takes `texture.id()` when `texturesOn` is set, and `HUD::update` takes `pauseTexture->id()` with no such check. On a nonzero id, each one calls `glBindTexture` and then four `glTexParameteri` calls for min/mag filter (`GL_LINEAR`) and S/T wrap (`GL_REPEAT`). Those parameters belong to the texture object, so setting them each frame is wasted work. Two copies also mean they can drift apart. I'll give `ImageTexture` a `bind()` that takes `id()`, binds it if it is nonzero, and returns whether it bound. I'd rather do that than keep handing out raw ids for callers to bind.

The parameters then have to be set once, at upload time, inside `id()`, and I still need to check that path and move them there. Otherwise textures would fall back to GL's default mipmapped min filter and show up incomplete. In `MeshPart::draw` I keep `texturesOn &&` in front of `bind()`, so with textures off nothing is uploaded or bound, as today. A zero id still leads to `glDisable(GL_TEXTURE_2D)` in both callers. A test should check that after the first draw the bound texture reports linear/repeat, and that a texture that failed to upload disables texturing.